Typing in the text editor, or moving any other live item, repaints the whole canvas frame. Live items should repaint only over their old and new boxes, so that a keystroke costs little more than copying the static layer. The goal is for that ratio to stay within 1.3.

Today present_canvas takes only the rectangle from app.canvas_damage and returns early when that rectangle is empty, unless a whole paint is forced or the surface moved. Live-layer restyling is caught by comparing app.canvas_cache.live against live_layers_key. A change in where the live items sit, such as the editor growing by one glyph or a handle moving, is reported with no rectangle. Either it forces a whole paint or, if the flag alone is set, the early return skips the frame.

I am keeping the full CanvasDamage value in present_canvas instead of collapsing it to a rect. The painter needs the live flag so it can union the old boxes stored in canvas_cache.live_bounds with the new live_items_bounds. It also needs the edits revision so appended drawings count as damage without repainting the whole static layer. The early return has to treat a set live flag as work even when the rect is empty. paint_canvas_damage gets the whole struct. A test should pin down that a live-only change paints exactly the union of the old and new boxes, and matches a whole paint inside that area.